The command-line end-to-end tests carry their own small parser for the archive format. It reads fields at hard-coded byte offsets and decodes blocks through squish directly. Other test suites already read archives through a shared independent reader, so this parser is a second, weaker copy that can drift from it. I want these tests to inspect output through the shared reader instead. Their behavioural coverage should stay the same: texture name, mask name, raster, format code, flags, depth, levels, size, exact DDS blocks, picture quality, and the refusal messages. Two small standalone tests should fold into their natural neighbours.

This file runs the built executable and checks what lands on disk. To do that it defines `u32`/`u16` helpers and a `SingleTexture` struct. `readSingleTexture` pulls the name at offset 60, the mask name at 92, the raster at 124, the four-character code at 128, width and height at 132/134, and so on up to the block data at 144. `decodeBlocks` then picks `squish::kDxt1` or `kDxt3` from that code and decompresses the blocks. It only works for one texture with one level in one exact layout. It duplicates what the shared `ArchiveReader` support code already does for the archive format tests, and it is the only reason this file includes `squish.h` and `<cstring>`.

I'll replace all of it with `ArchiveReader::onlyTexture(path)` and `decodeLevel0`. Fields then come from the reader's texture: `nameField` and `maskNameField` go through `ArchiveReader::text`, the code through `ArchiveReader::fourCC`, and I use `rasterFormat`, `levelCount` and `levels.at(0)`. The old reader also checked the chunk type, the size field and a count of one at fixed offsets. I expect `onlyTexture` to enforce the equivalent structural checks, probably including that exactly one texture is present, but I still need to confirm that in its implementation. I'll also drop the exact total-size assertion in the DXT1 test. It restated the layout by arithmetic, and the shared reader is the better place to hold that. The DXT3 level size of 1024 is still pinned, now as `levels.at(0).size()`. The DDS test compares `levels.at(0)` directly with the original `blocks`, which removes the `reinterpret_cast` into a string, provided the reader's byte type compares with that container. `psnr` now takes the reference image first, matching the other suites.

Two small tests fold into neighbours. The "alpha image without alpha makes the texture opaque" case moves into the every-input-format test, reusing the `c.jpg` already written there as the alpha image. I'll write `tex.png` with `Rgba::pattern(16, 16, true)` so the colour image carries real, varying alpha. That way an opaque result proves the alpha image's missing alpha wins, rather than the texture just being opaque already. The empty-alpha-name case becomes one more row in the refusal table: a 16×8 `.png` against the 16×16 `tex.png`. Its expected message is "Unable to add the texture tex with alpha tex_a because image height is different", and a comment notes the suffix rule.

The table row also inherits stricter checks than the old standalone test had. It must print the shared banner plus the failure line on stdout, exit with 1, and leave `keep.txd` untouched. The extra `.png` file changes the directory count at the end from 9 to 10. That assertion still means nothing new was written and no temporary was left behind, so I'll keep its comment short.

The damaged-PNG setup can flip the byte inside `IDAT` in place on `png`, because `cut.png` has already been written from the unmodified bytes. I'll also move `TempFolder folder` below the helper methods in the fixture, which is only cosmetic.

Afterwards, the tests should still pin, per case: the exact stdout/stderr text and exit code, name and mask name, raster `0x200`/`0x300`, codes "DXT1"/"DXT3", flags 8/9, depth 16, one level, width and height, PSNR above 25, DXT3 alpha within 8 of the mask, an all-255 alpha for the opaque case, and byte-exact DDS blocks. The UTF-8 path test reads the name through `text(nameField)` as well.